Today the only way to get a new stock into the data list from J-Quants is to import a price file. The 一括更新 update only refreshes stocks already in the list. Users want to look up a single stock from the J-Quants API by its code or part of its name and add it with its prices. This should work from the main window and run as a list job, the way 一括更新 does.

The main window constructor builds the PriceFileImport importer and the ListUpdate updater. Each is handed the workspace and a callback that runs mirror() so the grid follows any change to the list. The add-stock flow belongs beside them. Its class lives in its own gui source and header, and the window includes that header and constructs the object with this, ws_, the existing *updater_ and the same mirror callback. I pass the updater instead of building separate key handling because the flow opens the J-Quants settings dialog when no key is stored. The updater probably owns that dialog, so the key and plan logic stays in one place. This means adder_ has to be created after updater_.

Other pieces have to change too. The header needs the forward declaration, the unique_ptr member, chooseAddStock() and an adder() accessor. The list-button wiring connects AddStockButton to jobs_->run, which probably also means adding the button to the form. The driver gets an "add" command. Tests should check that a busy workspace produces only the engine's note and no dialog. They should also check that several matches go through askChoice, that cancelling leaves the list unchanged, and that the list is mirrored before the final message appears.